The Windows type header lacks a few basic definitions that the new software D3D11/DXGI layer needs. These are the FLOAT and UINT8 aliases and the LUID adapter-identifier struct. Without them, code written against the usual Windows D3D11/DXGI signatures will not build off Windows. They should be provided with their standard layouts.

This header re-creates Windows base types as plain aliases over fixed-width integers: ULONG as uint32_t, SHORT, USHORT, BOOLEAN and so on. It also defines small structs like RECT and POINT. The new d3d11sw code implements interfaces whose usual signatures probably use FLOAT (for example in clear colours and depth values) and UINT8 (for example in stencil values or write masks). It probably also uses LUID in adapter descriptions. None of these exist here yet, so I add them beside their neighbours. FLOAT becomes float and UINT8 becomes uint8_t. LUID gets the standard layout of a DWORD LowPart followed by a LONG HighPart, placed after POINT.

I copy the Windows field names and order exactly, not an invented 64-bit integer, so code written against Windows that reads LowPart and HighPart compiles unchanged. The check is simply that the header and the new graphics files compile together. A static_assert that LUID is 8 bytes would pin the layout down.